The error-memory page fills each row from whatever the stored entry holds, even when the current regulator link has not yet answered for that slot. Stale or default values can then look like real errors. A row should stay blank until the device has actually reported both its error code and its age.

Today FehlerspeicherAnzeigen loops over the rows and reads ZAVTeil->ZAVFehlerspeicher[i]. It blanks a row only when e.Fehlercode is below 1. Nothing checks whether the data came from the current link. Leftover entries from an earlier connection, or zero-initialised ones, are shown as if the device had sent them. The other pages in this change solve the same problem by asking ZAVGemeldet with a value key, so I'll use that here too rather than invent a per-page flag. The error memory comes back through the Bsz reply. Counter numbers 10 upward carry the codes and 20 upward the ages, so row i maps to CodeNummer + i and AlterNummer + i.

A row counts as reported only when both keys are reported. A code without its age, or an age without its code, would give a half-filled row, so either gap falls into the existing clearing branch alongside Fehlercode < 1. That branch clears the name and time and hides the marker, so no new display path is needed. One thing still needs a look: the Betriebsdaten page also keys Bsz by counter number 0..6, and the numbering must not overlap. A test should pin down three things. A row stays empty before any Bsz reply. It stays empty when only the code is reported. It shows once both are reported with a positive code.